Today the student count for a whole selection comes out as 0 when the server refuses a readers or contingents search, or when a request fails. That looks the same as "no students found." The counting should tell the two apart. A failed count should carry the reason, so the totals protocol can report it and not silently show zero.

CountStudents returns a plain int. It returns 0 for an empty query and for nothing found. It also returns 0 when RequestSearch or RequestSearchEx does not give rc 1 with a "0" status line, and when SearchAllPortions reports kSearchFailed. The caller in TTotals::Make cannot separate a real zero from a server error, so the printed total can be wrong with no warning. I want the header declaration to return a result that carries a student number plus a UTF-8 failure text, empty when the count worked. That type belongs with the link-counting code in main/StudentsForLink.h, which this header then has to include. Empty queries and empty results still give an ok zero. Refused searches give a message naming which search failed ("поиск читателей" or "поиск контингентов") and the server code. SearchAllPortions needs to hand back its code for that.

A count that fails should not stop the totals; Make only shows it. So Make writes a notice to the protocol and goes on with the number. The existing filter test should check both that the count is ok and that the number is right. I also want a guard for an answer too short to index.